The date formatter cannot read common inputs: two-digit years, unpadded minutes and seconds, lowercase "am"/"pm", and a trailing "Z". It also accepts out-of-range fields and drops the offset written in the text. Parsing should accept these forms, reject impossible values and keep the stated offset.

The class comment lists the patterns the formatter understands: yyyy, MM, M, dd, d, HH, H, hh, h, mm, ss, a, EEE, EEEE, MMM, MMMM, Z and quoted literals. It says parsing is strict only in that the whole text must match. There is no yy, m or s. The comment does not say "a" ignores case or that Z accepts a bare "Z". Nothing promises range checks, and nothing says what happens when the text carries an offset that differs from the formatter's zone. A value like month 13 probably gets through today.

I want to add the missing tokens to the same tokenizer that handles the current ones, rather than rewriting input before parsing. Matching "a" without regard to case and letting Z read "Z" both belong there too. I also need to decide which century yy maps to. Each field needs its range checked, and a parsed offset should take precedence over the formatter's zone. Tests should cover each new token on both format and parse, rejection of out-of-range fields, lowercase "pm", "Z" as UTC, and an explicit offset overriding a non-UTC formatter zone. The comment gets updated to match.